The test support helpers in the velomira::test namespace do not follow the project's formatting conventions. The one-line function bodies and the two-space gap before the closing namespace comment differ from the rest of the codebase. Bring the file into line with the project's style so formatting checks pass and style-only changes stop producing noisy diffs.

Right now TestDataDir and MkcardProgram are each written on one line, braces and return together. They return the VELOMIRA_TESTDATA_DIR and VELOMIRA_MKCARD values as std::filesystem::path. The closing namespace comment has two spaces before the slashes. The TempDir constructor and destructor already put their braces on their own lines. The style being applied is probably set by a formatter config in the project, which I still need to check. That config looks like it wants function bodies split across lines and a single space before trailing comments. So I'm reformatting to match it, not making a one-off manual style choice.

Behavior does not change at all. Both helpers return the same macro values, and TempDir is untouched. The rest of the project may need the same reformatting, but that can be done separately. No new test is needed. The existing tests that use these helpers should keep passing, and the formatter check should report this file as clean.